Every test that starts the game spells out the full windowed settings by hand: width, height, back buffer size, hardware behavior and clear color. This boilerplate repeats across test files and makes them noisy. Starting a windowed hardware game should take one short call that covers these settings.

Today the follow-camera picture test builds a WindowedSettings literal with width and height of 320 by 240, a back buffer of the same size, behavior "HARDWARE" and clear color "255 0 255", then passes it with 100 ms per clock read. The game-start, sky-and-ground, console and game-run tests repeat the same pattern with only the size, color and clock argument changing. Only the console fixture uses a back buffer that differs from the window.

I'll add a static helper on TestGame that takes width, height and clear color. It will also take an optional back buffer size that falls back to the window size when left at 0. I prefer this to a default member initializer on WindowedSettings because it keeps the struct neutral and puts the test convention in the test fixture. A 0 buffer dimension therefore means "match the window". That suits the tests, since none wants a zero-sized buffer. Then each call site collapses to one line. The tests should still produce the same frames and screenshots as before.